After typing a missing folder into the location bar, the pane shows an error message and keeps the typed text. Anything typed afterwards can still be wiped out, for example when a new tab opens, even though the folder has not changed. Typed text should be replaced only when the folder actually changes.

The existing test already types a file path, a missing path and an empty string into the location bar. For each one it checks that the field keeps the typed text and that the tab stays on `a/c`. It does not check what happens afterwards, once the error message is already up. I think the bar refreshes its field whenever the pane notifies it. The pane probably notifies more often than it should: it re-emits `errorMessageChanged` for the same message, and it probably announces a location when a tab is added at the same folder. Either notification then overwrites whatever the user is typing. The other tests point the same way, since they now expect no signal when nothing really changed.

I would rather have the pane announce only real changes than teach the bar to ignore spurious ones. That fixes every listener at once. Other tests whose counts assumed the extra emissions will need new expectations. The new check should type some half-finished text after the missing-folder loop and call `addTab()`, which probably opens at the same folder. It should then wait for the listing and assert that the field still holds that exact text.